An import from CSV says only how many lines had an unusable frequency and how many had settings changed. Nobody can tell which channel was affected or which value changed, so checking an imported file means comparing it by hand. The import should also record, for each affected channel, every field it did not take as given. Each record should give the channel's index, the column, and whether the channel was read as blank or only had a value changed to a valid one. The existing counts and messages should stay as they are.

Today `ReadSettings` answers a single bool for the whole line, and `ImportLine` takes a bool for characters replaced while the fields were read. All the import can do is add one to `corrections` per line, or to `discarded` when the frequency is unusable. The knowledge of which column caused it is lost the moment `corrected = true` is set. To report field by field, each place that sets that flag has to say which column it is about. I'll turn both bools into a `ColumnMask` with bit n for column n. `ColumnFields` has 18 entries, so a 32-bit mask holds them all.

I want a mask rather than pushing notes from inside `ReadSettings`. That function is const and does not know the channel's index. A mask also gives each column only one bit. The name can be cut, have invalid characters replaced, and be changed by `EnterName` all at once, and it should still yield one note. `ImportLine` can then join the replaced mask with the settings mask and walk the bits in order, appending one note per column. The frequency and discard notes come from `ImportLine` itself. On the call sheet, an unusable frequency puts in the default channel, and that counts as a correction, not a discard. That case needs its own note with `discarded` false.

The test should check several things. A fine line gives no notes. An out-of-range frequency gives one discarded note at start index plus CH No. A snapped frequency, an over-long name, an unknown DTCS code, a snapped offset and a non-ASCII name each give a correction note. Notes come in the enum's column order, not the file's title order. The line counts stay at 1 discarded and 2 corrections. The call-sheet default case is also worth checking, with its index and `discarded` false.